Pushing chart values into the packed store is slower than it needs to be for series whose values carry decimals. Each value is packed by searching from zero decimals upward, so a long series of two- or three-decimal prices repeats the same failed attempts for every point. Pushing should get cheaper for such series. Every value must still read back exactly, and values that cannot be packed must still go to the side store.

Today Push(double) calls Pack, which rejects non-finite values. It then tries decimals from 0 up to kSideDecimals. At each step it scales by kPowers, stops with kUnpacked once the scaled value passes kMaxDigits, rounds with nearbyint, and accepts the first count whose units divide back to exactly the value. Values in a series almost always share their decimal count, so most of that loop is wasted. I'll split out one attempt at a given count as PackWith. Push tries the count that worked last time, kept in a new member lastDecimals_. It starts at 0, so it is always a valid index. On a miss, Push falls back to the full search from 0 and records whichever count succeeds. I keep the state in the store rather than adding a decimals argument for callers, because the pattern belongs to the series and callers shouldn't have to track it.

Edge cases. The separate isfinite check is no longer needed. NaN fails the `<=` test against kMaxDigits, and so does infinity, so both still end in kUnpacked. The fallback loop no longer exits early on overflow. That only wastes a few attempts, since larger powers overflow too. The loop also retries lastDecimals_ once, which is harmless. One real consequence is that a value like 2.0 after 2.5 now packs with one decimal instead of zero. The value still decodes exactly, but codes are no longer canonical, so I need to check whether anything compares codes directly. Tests should pin exact round-trips across series that switch decimal counts in both directions, NaN, infinities and out-of-range values landing in the side store, and a repeated-decimal series.